The benchmark ratio report compares medians of measured time, which works badly for operations whose work happens mostly outside the measured thread, such as waiting on a web engine or another process. Such comparisons should be able to use wall-clock medians so their ratios mean something.

Today printRatios picks one of three ratios for each target. A fixed target divides the numerator's medianMs by referenceMs. A side-by-side target uses sideBySideRatio on the two benchmarks. Every other target divides the two medianMs values. For something like an order page loading in a web view, the calling code mostly waits, so medianMs says little. The results probably already record medianWallMs, and that is the number that fits such cases.

I am adding a wallClock flag to RatioTarget and a registration helper that sets it. In the ratio choice, fixed and side-by-side keep precedence, and a wall-clock target divides medianWallMs by medianWallMs. I chose a per-target flag over switching all ratios so existing limits stay valid. A zero wall-clock denominator would give infinity and fail the check, which is an acceptable failure. A test should register a wall-clock ratio, give the two sides different CPU and wall medians, and check that the printed ratio and the pass/fail result follow the wall medians.